The notes panel's Record, Select and Adjust buttons only pick up the shown track's state when the panel opens. If recording is started or stopped, or a note mode is switched, from the track menu while the panel is open, the panel's buttons go stale and show the wrong state. They should follow the track whenever it changes.

Today showNotesViewFrom sets recordNotesButton from the track's midiManager->recordNotes and, when trackLaneOf finds the lane, sets selectNotesButton and adjustNotesButton from isSelectingNotes and isAdjustingNotes. That happens once, when the panel is shown. Nothing sets them again, so a change made elsewhere leaves them out of date. It also reads t->midiManager without a null check. I'll move this sync into its own AudioController method that takes the track and declare it in the header. showNotesViewFrom calls it, and so do the places where the state changes: recordMIDIForFilter, after both start and stop, and toggleNoteMode. One shared routine keeps the rule in one place and avoids copying button code into each caller.

The method has to do nothing when ui.notesPanel is null, when the track is null, or when the panel shows another track. shownTrack(*this) != track handles the last case, so changing a hidden track never touches the visible buttons. I'll guard midiManager too, since a track may have none. A test should check that toggling record or a note mode from the track menu while the panel is open updates the matching panel button, and that changing a track the panel doesn't show leaves the buttons alone.